Sync-down leaves records hanging or undoes local work in three cases. An empty file from the list waits for a confirming scan that never comes, because nothing on disk changes. A service delete of something already gone here waits for a removal scan that cannot happen, so the item stays unsynced. A list that only echoes this agent's own commit can bring back a file deleted or moved here, or overwrite an unsent edit with a conflict copy. Records should settle at once in these cases. Local changes should survive an echo, and real changes on the service should still come down.

The list handler in the data model treats every file entry as news. An entry that matches an existing record still goes through the download path, and a finished download is confirmed only by a later scan of the path. Empty content breaks this. If an empty file is already on disk, as our own new empty file echoed back or the same empty file made on both sides, then placing it changes nothing, so probably no event fires and the record sits in a pending state. A service deletion of an item that is already gone here has the same problem. Nothing is removed, so no scan confirms the removal and the record keeps counting as unsynced.

The echo case is worse because it loses user work. A commit sent with an older list hash gets that hash back, so the next list contains our own changes. If I handle those entries as downloads, a file deleted locally but not scanned yet is recreated. A file whose delete is pending (statusUp 12) comes back. An edit waiting for its commit (statusUp 10) is probably seen as a conflict and gets a conflict copy. A folder pending delete is reset to Normal. The fix is to recognise an entry that only repeats what the record says the service holds. For a Normal or pending-delete record, the entry gcid equals the record's gcid. For a pending update it equals oldGCID, since that is what the service has. Such an entry is skipped. A zero size maps to the nil GCID, and an entry whose gcid has the wrong length never counts as an echo. Folders, and records not in down state Normal, are excluded. For folders, a record in PendingDelete keeps that status instead of being reset. I prefer this to tracking our outgoing commits, because the records already hold the comparison I need.

The edge cases matter. A pending-delete record whose entry gcid differs is a real change on the service, so it must still come down as a pending download with the new pendingGCID. An empty file whose parent folder was deleted here cannot be confirmed at once. It should go to pending download so the next batch places it, creating the folder, and it then waits for confirmation like any other download. When a folder deletion arrives for a folder already gone here, the records of its children must go with it, not only the folder's own record.

The watcher changes with this. Placing a download is an atomic rename, so anything else a scan finds at a placed download's path was put there by the user. The download is then treated as confirmed, and the edit or delete goes up. A related sync-up fix re-watches a folder that is made again while its delete is in flight.

In this test file I add three tests. The first creates a /Gone folder record, removes the folder on disk, and records two empty files, one synced and one PendingUpdateNew. After the list, both empty files are Normal both ways with the nil GCID. /Gone/e.txt is pending download, and after handlePendingDownloads it is an empty file awaiting FS confirmation. The second removes a synced file and a folder that has a child record, applies deleted entries, and expects all three records gone and countUnsyncedFiles at 0.

The third builds the echo cases: unscanned delete, pending delete, scanned edit, unscanned edit, a pending-delete folder, and one path with a different gcid. It checks that each status is unchanged and that the local files are untouched. It also checks that the observed folder holds no conflict copy, and that the changed path gets a pending download. The file needs QDir for removeRecursively.